The host tool only builds and runs on POSIX systems. It calls dlopen, isatty and stat directly, and it takes command-line arguments in the system code page. It should also work on Windows, and paths containing any characters, including non-ASCII names, must reach the files intact.

Right now main hands argv straight to the command table. On Windows the narrow argv is in the ANSI code page, so a path with characters outside it arrives mangled before any command sees it. The plug-in loading, the terminal check and the same-file check also depend on POSIX headers. I'm collecting those in a platform layer. In main I ask that layer for the arguments as UTF-8 strings. Then I rebuild a char* array with a trailing null pointer and reassign argc, so the existing strcmp checks and command dispatch keep working unchanged.

I'm doing the conversion once at the entry point rather than in each command, so every command sees UTF-8 the same way. The strings vector has to outlive the pointers, and it does because both live for the whole of main. PluginModule, RenderProgress, the render same-file check and the loader tests all switch to the platform calls. A test should check that a non-ASCII input path round-trips through render.